When the error log cannot be written, for example because the application folder is really a file and no LOGs folder can be created under it, the failure must not escape from the logging routine. The user should instead see an error message and the program should carry on.

sub_Grava_Log writes a line to a log under a LOGs folder inside mod_TratamentoErro().PastaSistema. If that folder cannot be created or the file cannot be opened, the write fails. Logging is the last stop of error handling, so a failure there must not propagate to the caller. The routine should catch it locally and report it through the interaction layer the same way the module reports other errors. The message should begin "Ocorreu o erro ", end with "! (mod_TratamentoErro.sub_Grava_Log)" and use the error icon.

I will reproduce the failure by making the application folder an ordinary file, so creating LOGs under it fails on any platform. I will then call sub_Grava_Log once. The test should pin down exactly one message with that prefix, that suffix and Icone::erro. I will not assert the error number or description in the middle, because they probably depend on how the path failure is mapped. I still need to check that nothing else in the routine shows a second message.